The event dispatch in the program runs a menu item, a Form1 button or a verdict box through a separate switch statement for each. Each one says, case by case, which click handler runs for which control. Reading which control leads where means scanning three long blocks of near-identical code.

I want that mapping stated once per kind of control, in order and in one place, with behaviour unchanged:
- every existing handler still fires for its control;
- buttons on any window other than Form1 or a chooser still do nothing;
- the improvement-proposal verdict box still runs no handler.

Today `Program::Dispatch` has one `operator()` per event. Those for `MenuClicked`, `ButtonClicked` and `VerdictBoxClicked` each switch on the enum and call a `Program` member such as `eff_Click`, `Command3_Click` or `Form4_Label5_Click`. The `ImprovementProposal` case returns explicitly with "no handler". A button event first goes to `chooserCommand_Click` if its form is a chooser. Otherwise it is dropped unless the form is Form1.

The switches add nothing but the pairing itself. So I will express each pairing as a constexpr `std::array` of pointers to `Program` members, in enum order, and give `Dispatch` a small `run` template. `run` indexes the array by the enum's value and calls the member if the entry is non-null. The verdict table gets a null third entry, so the improvement proposal still does nothing.

That null entry matters more now. The analysis window is switching to a shared `verdictBox(Form4Role)` that also maps `ImprovementProposal`. The window uses it both to install its event filter and to send `VerdictBoxClicked`, so that box will start producing events that dispatch must silently ignore.

I prefer plain arrays over a map or `std::function` table because everything stays constexpr and as cheap as the switch. What I give up is the compiler's exhaustiveness check on switches.

The arrays rely on two things I still need to confirm in the enum definitions. `Menu`, `Command` and `VerdictBox` must be numbered from zero, without gaps, in the same order as the array entries. Their sizes must be exactly 3, 6 and 3.

An enumerator added later would index past the end with no warning, where a switch would at least warn. A `static_assert` against a count, if the enums have one, is worth considering.

The arrays sit in an anonymous namespace at file scope and take `&Program::eff_Click` and the rest. That only compiles if those members are reachable from there, so I need to check their access in the `Program` declaration. The file also needs `<array>`.

A test should drive every menu item, every Form1 button and each verdict box through dispatch and confirm the matching handler runs. It should also confirm three things:
- a click on the improvement proposal;
- a button click on a form that is neither Form1 nor a chooser;
- a chooser button, which should still reach `chooserCommand_Click` rather than the Form1 handlers.